The app server's admin command line can add, drop and show companies and hand out roles, but it cannot set the TCP port the server listens on. Today an operator has to edit the config file by hand to change it. A `port NUMBER` admin command should store a valid port, reject anything else, and apply from the server's next start.

Right now runAdminCommand dispatches on the first argument to Admin methods such as dropCompany, giveOwnRole and show. Each change is saved through m_config.save(), and an unknown command prints a usage text and returns 2. ServerConfig already has a port member I can set. So the missing piece is one more Admin method and one more branch, following the pattern of the others. I'll take the argument as a QString and parse it with toInt(&ok), the same way other arguments come in as args.value(1). That way a missing argument (empty string), text, zero, a negative number or anything above 65535 all fail the same check. Each of those throws a RemoteError naming the bad value and the 1 to 65535 range.

The header needs the declaration, with a note that the new port applies from the next start. The usage text needs a line for it too. A test should confirm that valid ports are stored in the saved config, and that 0, 65536, an empty argument and non-numeric text are refused and leave the config as it was.